Screen readers misread parts of the program. In the main window, the edit's accessible name is the whole instruction sentence in front of it, when it should have a short name ("Ελληνική λέξη ή πρόταση") and keep the instruction as its description. In the about window, the icons have no useful names. The warning is split over two labels, so it is read as two broken fragments, and the second half starts mid-sentence. The results ("Ψηφόνομος: 93") must still be read with their captions. Blind users should hear each control once, with a sensible name.

Today the only accessibility tool here is NameWithCaption. It subclasses a static with CaptionedProc and answers WM_GETOBJECT for OBJID_CLIENT with a TCaptionedAccessible. That object wraps the system's standard IAccessible and replaces only the self name, joining the caption's text and the value's text with a space. Everything else is passed through. The design is built for exactly one case: the result labels. It cannot give the edit a fixed name, cannot supply a description, and cannot hide a control. Those are the three things the main window and the about window need.

I want to turn the wrapper into one general override, TOverriddenAccessible, driven by a small struct, TAccessibleOverride. The struct holds a fixed Name, a list of NameParts whose texts are joined by spaces and read at query time so they follow the window, a DescribedBy window, and a Hidden flag. get_accName answers only when Name or NameParts is set; otherwise it defers to the system. get_accDescription answers only when DescribedBy is set. get_accState takes the system's answer and ORs in STATE_SYSTEM_INVISIBLE when Hidden is set. The BSTR allocation, the E_POINTER check and the exception-to-E_OUTOFMEMORY mapping move into one Answer helper, so the two text getters stay short. I don't add separate subclass procs per feature, because a control needs several of these at once. The edit, for example, needs both a name and a description.

The subclass data becomes a heap-allocated override, so ownership matters. OverrideProc deletes it on WM_NCDESTROY, after removing the subclass and a window property. The property is there so that a second OverrideAccessible on the same control replaces the first in place instead of stacking subclasses. This case really occurs: ApplyAccessibleNames may name the edit from the STRINGTABLE, and FormCreate then overrides the edit again with the name plus the instruction as its description. In the about window, the label before a continuing one is overridden after it may already have had a name. The WM_GETOBJECT path copies the override into each accessible object. A later replacement therefore affects future requests but not objects already handed out, which I think is acceptable.

The names for the layout come from the dialog's STRINGTABLE keyed by control id. LayoutAccessibleName reads them with LoadStringW's zero-length form, which returns a pointer into the resource; an absent entry gives an empty string. ApplyAccessibleNames walks TWindowDesign::Controls in order. It names each control that has a string. When a control carries kFlagContinuesSentence, it names the previous control with both texts as NameParts and hides the continuing one, so the sentence is read once and never from its middle. I need to check that the flag and the resource entries exist in the design data and resources, and that the about window calls ApplyAccessibleNames too. A missing child from GetDlgItem is skipped, and `before` is reset to that null so a continuation after a missing control is not joined wrongly.

FormCreate changes to call ApplyAccessibleNames and then override the edit with its layout name and the instruction (IDC_Label5) as description. The two result labels get NameParts of caption and value, which keeps the old "Ψηφόνομος: 93" behaviour. NameWithCaption disappears from the header, so any other caller needs checking.

Tests should go through AccessibleObjectFromWindow, as the existing Ask helper does. It should move to the shared driver and also return the description and state. The main-window test should expect the edit's short name and its description equal to the instruction text. A new about-window test should check the icon names, the title, the version, the first warning label named with both halves joined by a space, and the second half reporting STATE_SYSTEM_INVISIBLE.